The single-instance listener lets connected peers that never finish sending wait indefinitely, so enough silent peers can pile up and hold resources without limit. The listener should keep only a bounded number of such peers waiting, letting the oldest go, while still serving well-behaved senders promptly.

The existing test opens a set of silent connections and checks that serve() neither blocks on them nor shuts out later senders: it returns within 500ms without seeing any whole message, and a real handOver of "/c.jpg" still arrives afterwards. What it doesn't check is how many silent peers the listener keeps around. Today it probably holds every one of them open, so a flood of idle connections grows the waiting set without bound. I want a cap, kMaxWaitingPeers, and once it is exceeded the oldest waiting peers get closed. Dropping the oldest and not refusing new ones keeps recent, possibly legitimate, senders alive.

In the test, after the serve loop, I probe each silent socket with a non-blocking one-byte recv. A return of 0 means the listener closed it. The expectation is that exactly the first silent.size() - kMaxWaitingPeers are closed and the rest stay open. Still open with no data means recv returns -1, which reads as not closed. That relies on the test opening more silent peers than the cap, or the unsigned subtraction wraps. The listener code has to define the constant where the test can see it, and evict in arrival order.